After the pending (not yet placed) robot's preview is drawn in the D3D renderer, the game's camera state is left changed. Anything later in the same frame, such as the mouse picking or the robots' screen rectangles, then projects with the preview's view instead of the game's. The preview should leave the game's camera exactly as it found it.

The camera lives in globals: the eye position gCamEye, the projection rows gCamXX, gCamYZ and gCamDC, and the screen centre gScreenCentreX/Y. setupCamera fills them from the current ViewParams. The pending-robot preview probably sets up its own camera through the same globals to draw the robot, and does not restore them afterwards. So whatever runs after drawPreviewOf in the frame inherits the preview's projection. The fix is to save those globals on entry to the preview and restore them on exit. I prefer that to recomputing with setupCamera from the game's view afterwards: restoring is exact and does not depend on the view still being the one the frame started with. Every early return in the preview needs the same restore, so a scope guard is the natural shape.

The test should set an unusual view, with non-zero angles, a far distance and a shifted target. That way the preview's camera is sure to differ from the game's. It then calls setupCamera and records every one of those globals, draws the preview of robot_, and checks that each value is exactly equal afterward. It must put the fixture's view back and call setupCamera again so later tests are unaffected.